The VersionStrings test for `--version-of` compares all ten lines of output for the full.exe fixture word for word. That makes it a second test of the version reader's values rather than of the command-line option. It should still check that all ten string names appear, in their fixed order, and a few key values: the file version, the non-ASCII company name and the original filename. The other values should be left to whatever the version reader returns.

Right now the test runs `--version-of` on full.exe and checks that the status is 0 and stderr is empty. It then compares the output lines to a literal list of ten "Name = value" strings. What the front end itself owns is the set of names, their order, the " = " layout and the line count. Every value (descriptions, copyright, trademark and so on) belongs to the version reader. This test probably shouldn't fail when the reader's rendering of one of those values changes, so I want it to state only what this layer is responsible for.

I'll build a string from the part of each line before " = " and compare it to the ten names in order. If a line has no separator, `find` returns npos and the whole line is kept. That fails the name check visibly instead of crashing. Next I assert that there are exactly 10 lines, so indexing is safe. Then I pin three values. FileVersion checks the first slot. CompanyName keeps the UTF-8 bytes for ü and ö covered, so the encoding path is still tested. OriginalFilename checks the last slot. Because `out` is now declared earlier, the later notes.txt case can't redeclare it as const. It has to reassign it. Its existing checks stay the same: status 1, ten lines, and empty values in the first and last slots.